The simulated receivers only know one kind of restart: any start or reset command a family accepts counts as a cold restart. Real receivers tell hot, warm, cold and factory starts apart. The "@" family's @GSR, for example, is a hot start, not a factory reset. So the tests cannot check which start the program's Cold Start and Factory Reset buttons actually ask for. I want each simulated family to record the kind of start a command means. I also want the tests to confirm which command family the program takes each version reply for.

Today the recording control in the receiver-family tests has a `restartCold()` override that only bumps a `restarts` counter. The main test expects that counter to be 2 for every family except none, meaning one for the Cold Start button and one for the Factory Reset button. That check passes whether a family reads a command as hot, cold or factory. The text-family command tables underneath hold only a true/false "restarts" flag. The PMTK table marks `$PMTK103` and `$PMTK104`, and the "@" table marks `@GCD` and `@GSR`, all with the same meaning. The UBX receiver calls `restartCold()` for any CFG-RST of the right payload length, whatever its navBbrMask or reset mode.

The cause is the interface itself. `ReceiverControl`'s only start call is `restartCold()`, so no receiver can say anything finer. I am replacing it with `start(StartKind kind)`, and the command tables now carry an optional start kind instead of a bool. PMTK gains 101 (hot), 102 (warm), 103 (cold) and 104 (factory). "@" gains @GSR (hot), @GSW (warm) and @GCD (cold). The UBX receiver decodes CFG-RST: a zero mask is hot, a mask of 0x0001 is warm, and anything wider is cold. Reset modes 0x08 and 0x09 only stop or start the GNSS, so they produce no start at all. PSRF moves into its own receiver type rather than the shared text table, probably because its start commands carry arguments that decide the kind.

In the test, the recording control keeps a vector of the kinds it received, not a count. Each `Family` row states the exact sequence the two buttons should produce. For psrf, pmtk and pair that is cold then factory. The "@" family gives cold then hot, because @GSR, the "@" part of the factory-reset burst, is its hot start. UBX gives cold twice, since the CFG-RST sent for both buttons clears more than the ephemeris. I am spelling these out per row, not deriving them from the family. The goal is to pin down documented behaviour, and a derived rule would just repeat the code under test.

The cut-anywhere loop still feeds at read sizes SIZE_MAX, 1, 2 and 7. The starts must come out identical at every split, so the frame and line readers must not double-fire or drop a start when a command arrives in pieces. The garbage test changes from "zero restarts" to "starts empty". A wrong checksum, an unknown command, or a UBX reset in a no-reset mode must all stay silent. The none family expects an empty sequence.

I am also adding a `programSees` column. The version-text test then checks `program.intake->lastVersionFamily()` against the matching `CommandFamily`. The reply recogniser has to remember which family's version reply came last. A UBX answer must read as ubx even though the program sees it as printable text running into the next line. The recogniser's own tests cover lines that must not count, and a later reply that overrides an earlier one.

Other pieces move with this. The transmitter-side control takes the kind and a clock, and records each start with how the fix follows; with no planned time to first fix it rewinds the stream as before. Its existing test now calls `start` with cold and factory kinds. Any other implementer of `ReceiverControl` still needs a look so that nothing keeps overriding `restartCold()`.